Two places in the extraction code build little-endian integers from raw bytes, each with its own code: the zstd frame checksum read in the decompressor and the word loads in the text hash. I want a single shared way of doing it, so both behave identically on any machine and the duplication goes away.

The decompressor currently takes the trailing zstd checksum from `state.lastBytes` by hand. It shifts each of bytes 0 to 3 into place and ORs them together. The text hash has its own file-local `loadWord`. That function reads up to `count` bytes, lowest first, into a 64-bit word, and its comment says it is little-endian on every machine so that saved hash values mean the same everywhere. These are one operation written twice. I am moving it into a small shared header with a `LittleEndian::load(bytes, count)` helper. The text hash calls it where it used to call `loadWord`, and the decompressor calls it with `sizeof state.lastBytes`, then narrows the result to `std::uint32_t`.

Using `sizeof` only matches the old four explicit bytes if `lastBytes` holds between four and eight bytes. That is probably so, but I need to check the declaration. If it were larger, the helper would take in extra bytes, and narrowing would undo that only up to eight bytes. The helper has to keep exactly the old `loadWord` behaviour, including short tails where `count` is below 8, because the hash's tail step depends on it. Tests should confirm that text hash values stay unchanged, including for inputs whose length is not a multiple of 8. They should also confirm that the checksum read from a zstd frame with a content checksum still matches the expected value.